Every widget repeats the same layout numbers as bare literals: a 40-pixel row height, a 500-pixel row width and a 20-pixel text inset. Changing the look means hunting down each copy, and the copies can easily drift apart. Each of these values should be defined once, shared by all widgets, and the layout should look exactly the same as it does now.

StatsButton builds its shape as a 500 by 40 rectangle and sets titleText 20 pixels in from the row's left edge. KeyButton, TextBox, PushButton, StateButton and SlideBare hard-code the same numbers. The widget header already holds the shared palette (PanelColor, HoverColor), so the shared layout values belong beside it as constexpr floats: RowHeight, RowWidth and TextInset. That header is probably also the right home for a short-row width. Every widget then reads the same definition instead of a copy. In StatsButton this means the shape takes RowWidth and RowHeight, and the title is placed at position.x plus TextInset.

This is a pure rename of values, so every value must stay the same: 500, 40 and 20. Widget-specific numbers stay local to their widget, such as KeyButton's 250 box and SlideBare's 650 row. In KeyButton and TextBox, the text inside the box is measured from the box's own left edge plus TextInset, which gives the same 270 and 220 as before. A test, or a side-by-side render, should confirm that the shape sizes and text positions are unchanged for each widget.